Several test files, the ConsoleView terminal test among them, have long string concatenations and lambdas whose line breaks do not match what the project's automatic formatter produces. The formatter reports them every time it runs. They should be reflowed to the formatter's layout so formatting checks come back clean, with no change to what the tests expect.

In the ConsoleView test, the expected xterm output is built by concatenating the title escape, the progress bar, colour codes, `okLine` and `failLine`. The first line runs past the column limit, so the formatter wants `okLine` moved to the start of the continuation line. The other test files have the same kind of problem. Registry hive strings passed to `Write` need their arguments put on their own line. Adjacent literals with `KNR_BIN_DIR` need breaking at the formatter's points. `INSTANTIATE_TEST_SUITE_P` and `WhenShown` lambdas need wrapping or joining, and a `std::vector` initializer needs refilling.

I will run the formatter and accept its output rather than hand-tune each break. Hand edits would probably drift from the formatter again. The edits only move line breaks and indentation, so the resulting strings, and the tests that compare against them, stay byte-for-byte the same. The one thing to check is that no literal gets split or merged in a way that changes its content. The existing tests, run unchanged, are the check on that.